The web panel lets an operator with only the operate role switch on voice or data VOX. Either one lets the microphone or the data line key the transmitter, so operate users can transmit without permission. Voice and data VOX should need the transmit role, as Ext PTT already does. Turning VOX off should stay open to operate.

In the kRows table, all three VOX controls (IDC_VOX_OFF, IDC_VOX_VOICE, IDC_VOX_DATA) are marked WebUse::Operate. The role check therefore lets an operate session press VOX Voice or VOX Data. After that, audio from the microphone or the data line can key the rig. That is the same power Ext PTT gives, and Ext PTT already refuses operate with "Your role (operate) may not transmit." The fix is to mark voice and data VOX as WebUse::Transmit. VOX Off stays Operate, because it only removes a way to key and never adds one. Keeping all three at the same level would either block operate from turning VOX off or leave the hole open. I'll add a short comment explaining the split.

For tests, an operate press of vox-voice should get the same refusal text as Ext PTT. The layout should report role "transmit" for vox-data and "operate" for vox-off, so the pages show the right requirement.